Two weaknesses in the HTTP transport of the Vesk client need fixing. A peer that answers with an enormous body can make the client read without limit. A long error reply is quoted in full, or could be cut in the middle of a UTF-8 character. The client should refuse oversized responses with a clear protocol error, and should show only the first 1,000 characters of an error body.

The transport turns HTTP failures into messages such as "Transport error: HTTP error: 500 Internal Server Error - busy", with the reply body appended after the status line. I think the body is read in full and then quoted whole. That leaves two problems. A misbehaving server can push an arbitrarily large response. A huge error body ends up pasted entirely into the error text. I plan to cap response reads at 16777216 bytes and fail with "Protocol error: Failed to parse response: body exceeds 16777216 bytes" instead of reading on. I will also cut error bodies to 1,000 characters. The cut has to count code points, not bytes, because a byte-count cut could split a multibyte sequence and leave invalid UTF-8 in the message.

Tests pin down both behaviours. A "huge-body" harness scenario goes into the existing status table and checks the exact protocol error. A new test pairs "status-503" with "long-body". It assumes the harness sends more than 1,000 "é" characters, so I need to confirm the harness provides that scenario. The expected message carries exactly 1,000 two-byte characters, so a 1,000-byte cut fails the test. Notifications should still succeed whatever the body.